Using a variant row on an expanded suggestion card can make the suggestions list rebuild while that click is still being handled, which can destroy the card mid-click. The list should instead refresh only after the click finishes, so the card can reliably collapse itself.

Right now handleVariantRowRelease takes a juce::Component::SafePointer to itself before acting. If x falls in the zone at the right edge, it calls onOpen; otherwise it calls addToProgression(variant). It then calls setExpanded(false) only if that pointer is still valid. The guard exists because the editor's open callback may rebuild the list at once, which deletes this Item. I am moving the rebuild so it is driven by the model's change message, which probably arrives asynchronously. That means the card is still alive when the handler returns, so I can call setExpanded(false) directly and update the comment to give the real reason.

I could keep the SafePointer as extra protection. But it would hide whether the lifetime contract actually holds, and it would quietly skip the collapse if something still rebuilt the list synchronously. I still need to check the editor's onOpen handler and the addToProgression path to confirm that neither rebuilds the list directly or sends its change message synchronously. A test should click both zones and check two things: the card ends up collapsed, and the list rebuild happens only after the handler has returned.